SetCredentials and SetProxyCredentials each build libcurl's "user:password" string and apply the "skip when the user or password is empty" rule on their own. The two copies can drift, so that server and proxy credentials end up handled differently. Both setters should share one definition of how the pair is formed and when it is ignored, with unchanged behaviour for callers.

Right now ClientImpl::SetCredentials and ClientImpl::SetProxyCredentials repeat the same two steps. Each returns early if the user or the password is empty. Each then joins the two with a colon and converts the result to UTF-8 with WinCommon::ToUtf8. The server setter passes that temporary straight to CURLOPT_USERPWD. The proxy setter stores it in proxyUserPassword_ first, because each proxy attempt in Perform starts from that value, and then sets CURLOPT_PROXYUSERPWD. I'll move the building into a small helper in the anonymous namespace. It returns an empty string when either part is missing, so each setter tests one result and both keep their early return.

The empty check doubles as the signal. A non-empty user plus a non-empty password always produces at least "a:b", so an empty return can only mean "missing part", and nothing is set then, as before. In the proxy setter I'll build the string before taking mutex_ and move it into proxyUserPassword_, which avoids a copy and keeps the lock short. The server setter keeps its lock only around SetOption. Tests should confirm three things. An empty user or password leaves both options untouched. Non-ASCII input still arrives at libcurl as UTF-8. Proxy credentials are still kept for later attempts.